When a rethrown exception ends the program, the report's "rethrown at" frame shows no values, even though the walk has that frame's registers. The rethrow site should show its values the way gdb would. The first throw's frames are already gone, so values must never be invented for them.

Today WalkFromWhereRaised copies the registers, frame address and caller into own only when there is no first_throw. WriteFirstThrow then builds its "rethrown at" frame from FrameAt(first.rethrown_at, false), which carries only an address, so the frame has no registers to evaluate values against. My plan is to fill a WalkedFrame called here in every case, assign it to own only when there is no first throw, and pass it to WriteFirstThrow as a new site argument. On the fallback path in WriteReport, site stays address-only. Building the frame once, instead of having WriteFirstThrow walk again, keeps a single source for the registers.

FrameValues::AfterLine must skip a frame that has no known registers and a zero cfa. Without that guard it could print made-up values for an address-only frame. The ending test should check that a rethrown report leaves own.values empty. The gdb values test should add "rethrow-exception" so the rethrow frame's values are compared against gdb's.